The terminal console is only a stub marked as being built, so the program cannot run on a real terminal. It should show the screen whenever the program waits for a key, a line or a pause, and decode keys from the terminal's bytes. It must always restore the terminal on exit, and report cleanly when the terminal goes away mid-wait.

Today TerminalConsole declares a constructor, destructor and WaitForKey on top of Console, and holds no state. The header itself says it is still being built. To make it real I need ncursesw state: the window, the input decoding and the saved terminal mode. I don't want ncurses headers leaking into everything that includes this header. So I keep a forward-declared private Terminal class behind a std::unique_ptr. The out-of-line destructor already declared is where that type becomes complete. Running the destructor is also how the terminal gets restored, and it should run however the program exits, including during exception unwinding.

Two failure cases need names. Construction throws when standard input and output are not a terminal. A closed window or a lost connection while waiting for a key should not look like an ordinary key or loop forever. For that I add TerminalClosed, derived from std::runtime_error, with the German message "Das Terminal wurde geschlossen." so callers can catch it and exit. The implementation file and the build configuration probably need updating to link ncursesw. A test should check that constructing without a terminal throws, and that a hangup during WaitForKey raises TerminalClosed.